When a file is a join of many short recordings, the search for timecode restarts gives up before it reaches the end, and restarts in later parts go undetected. Restart detection should cover the whole file however many joined parts it contains, so that long concatenated files are handled correctly.

Today find_tc_restarts sets search.rate_splits to a fixed 400 and gives find_tc_breaks a shared budget of a fixed 2000, whatever the file size. That suits a file with a few restarts. A concatenation of many short parts, though, may have a restart every few GOPs. A large file of that kind can hold far more restarts than those fixed caps allow for, so the probes run out partway through and later breaks are missed. The fix is to scale both limits with an estimate of how many GOPs the file holds. That estimate is size divided by search.gop_bytes, taken as zero when gop_bytes is not positive so there is no divide-by-zero. It is clamped to 1<<20 before the cast to int, which keeps it from overflowing.

I keep 400 and 2000 as the floors, so small files behave exactly as before. Above that, rate_splits becomes gops/2 and the budget becomes 6*gops. I scale the limits instead of removing them, because the caps still bound the work on damaged files. A test should use a synthetic join of many short parts, with more restarts than the old budget could reach, and check that every break is found. It should also check that a small file's breaks come out unchanged.